Deleting a book or an e-book today erases the row permanently, and nothing can bring it back. A deleted record should first be kept somewhere it can later be restored from. That copy must be saved in the same step as the delete, so a failure can never leave only one of the two done.

Today RecordSet::remove() builds a DELETE for the key column and runs it inside inTransaction. Then it updates the state and emits stateChanged, rowChanged and afterScroll. A window has no way to act on the row before it goes. It could copy the row itself before calling remove(), but then the copy and the delete sit in separate transactions. A crash or a failed delete would leave the copy without the delete, or the delete without the copy. So I'm giving RecordSet an optional std::function hook that takes the sqlite3 handle and the row key. remove() calls it inside the same transaction, just before the delete statement. An empty hook keeps the current behaviour.

The windows register the hook. TForm2 and EbookPage keep a trash copy of their row. The header needs <functional> and a comment saying that whatever the hook throws rolls the delete back. A test should check three things: the hook sees the right key, the row still exists while the hook runs, and a throwing hook leaves the row in place and rolls back any partial copy.